When the fixed-asset upgrade runs from a fixed module, the company's adjustment (repair) scripts run inside the upgrade's transaction. The scripts run in separate sessions of the console tool. A script that alters a table the run has already locked, such as the new set's Business table, waits on the run, while the run waits on the script, and the upgrade hangs. A script that fails is also silently ignored, so the host never learns of it. The scripts should run before the upgrade holds any lock, and any that fail should be reported back to the host without stopping the upgrade.

At present, Execute checks whether the connection's session is already in a transaction. If it is, Execute calls ExecuteRoute directly. If not, it goes through RunInTransaction, which calls BeginTrans first and then ExecuteRoute. ExecuteRoute decides between the earlier-release path and the fixed-module path, calls StartRun and FinishRun around the chosen path, and catches errors into strErrMsg. The fixed-module path, ExecuteFromFixedModule, builds a clsAMAdjust, copies ConnBase, OldUser and NewUser into it, and calls UpdateScript as its first act. By then the run's transaction is open, and the run may already hold locks.

The deadlock comes from UpdateScript running the scripts through the console tool, which means separate database sessions. A script like "alter table … business add …" needs a lock that our open transaction may hold, so it waits on us. We in turn wait for UpdateScript to return. No timeout resolves this unless the tool enforces one. So the scripts have to run before BeginTrans. The carry-forward class has the same problem, and there I am taking the same approach, running the scripts as one of the read-only steps before the transaction starts.

I am restructuring as follows. Execute computes earlierRelease once and calls StartRun with the matching total. It then calls a new Run and passes the result to FinishRun. This moves StartRun and FinishRun out of the routed part, so they wrap the scripts too and the progress and log header come first. Run calls RunAdjustmentScripts only on the non-earlier-release path, which matches where UpdateScript sits today, then routes into or outside a transaction as before. ExecuteRoute shrinks to Route, a plain dispatch, and RunInTransaction takes earlierRelease as a parameter. Run keeps its own catch so that an error from the scripts or from routing still reaches FinishRun with the message appended, rather than skipping the run's closing log. Execute keeps its outer catch as a last resort.

When the host already holds a transaction, moving the scripts earlier in our code does not help, because the host's locks are outside our control. That case stays the host's decision, as it was.

For reporting, clsAMAdjust exposes failedScripts(), a list of file names. I collect them into a comma-joined failedScripts_ member, and StartRun clears it. FinishRun then appends a line to strErrMsg naming the failed scripts and pointing to the DbSql log, separated by kCrLf when strErrMsg already has text. FinishRun's strErrMsg therefore becomes non-const. The succeeded flag stays unchanged, because a failed script must not fail the upgrade. The header needs the new member and the new signatures.

A test for the fixed module should place a real console tool in the component folder, set a generous TKAM_SCRIPT_TIMEOUT, and insert a repair script that alters the new set's Business table. It should then assert three things: the run completes with no errors, the column exists afterwards, and the card still converts. Before the change, this test would hang or time out. The adjust tests separately confirm that a tool exiting non-zero or hanging marks the script as failed, which is what feeds the new message.